When the status file monitor can't start (for example because the data folder is unusable at launch), monitoring gives up for good after printing one error. The user then has to restart the app even after fixing the folder. Monitoring should keep trying in the background until it succeeds or is stopped, without repeating the error message on every attempt.

Right now startMonitoring sets m_isMonitoring, creates a ProcessActivity, ensures the status file and asks FileMonitor::create for a monitor. On failure it prints "❌ Failed to start file monitor:" with the error description, clears m_isMonitoring and returns. Nothing calls it again, so a transient or user-fixable problem leaves status tracking dead. The multi-session manager has the same gap, and I'm giving both the same shape. I'll split the body into a private beginMonitoring(bool printFailure). startMonitoring keeps its guard and calls it with true. A QTimer, whose interval comes from a new retryIntervalMs in Services (default 2000 so tests can shorten it), calls it with false. A failure starts the timer and a success stops it. I'm using a repeating timer rather than single-shot re-arming because the failure path simply restarts it.

Because the start can now run more than once, the ProcessActivity must only be created when m_activity is null, or every retry would replace it. stopMonitoring has to stop the retry timer, or a stopped manager would come back to life on its own. ensureStatusFile runs on each retry, and that is probably what mends a missing file. Tests should check several things: the message is printed exactly once, a later successful attempt starts monitoring and reads the status, stopMonitoring cancels pending retries, and only one activity is kept.